The test harness cannot reproduce a firmware that leaves the local APIC timer running as a masked, periodic delay clock across the whole count. It also cannot report whether the timer is still counting before and after the application runs. That case needs covering, because an application may have to stop or tolerate such a timer.

The local APIC header already names the timer registers, including REG_TIMER_DIVIDE and the initial and current count registers. For the LVT mode field it names only one-shot and TSC-deadline. The harness needs to stage a timer that is masked and periodic with divide by 16. So I add LVT_TIMER_MODE_PERIODIC as 1u << 17, next to the other modes and using the same LVT_TIMER_MODE_MASK layout. I also add TIMER_DIVIDE_BY_16 as 0x3 for the divide register, so no magic number is written at the call site. Defining both here, rather than inline in the harness, keeps every register encoding in one place. The other header that names modes through LVT_TIMER_MODE_SHIFT needs the matching periodic constant.

The harness then writes the divide value, writes a masked periodic LVT, and loads an initial count of 0xFFFFFFFF. It detects counting by reading the current count twice, about 1000 TSC ticks apart. A test should pin down that the counting fact is reported both before and after the application runs.